In the CLI convert tests, a failed ASSERT inside a parameterised loop stops the whole test. The first failing row hides the outcome of every row after it. This happens in the transparency-mode test and in the PNG-versus-bitmap coding test. Each row should run on its own, so that one bad row does not hide the others. Each failure should also say which row produced it. Then one run shows the full picture of which modes or codings are broken, and fixing them needs fewer runs.

In TransparencyModes, the loop runs over the mode/rows pairs. It uses ASSERT_EQ on the exit code of Run, followed by EXPECT_EQ on IconMaskRows, and tags each with "<< Mode". In LargeImagesAreBitmapsUnlessPngIsAsked, the body runs for Png false and then true, and it contains its own checks. A gtest ASSERT returns from the enclosing function. Inside a loop that function is the TEST body, so one failing row aborts the rest. For example, a nonzero exit for "lefttop" means the later modes are never tried.

The fix I prefer is to move each loop body into a local lambda, such as CheckMode or CheckCoding. An ASSERT then returns only from the lambda, and the loop moves on to the next row. I could turn every ASSERT into an EXPECT instead, but the ASSERT here guards a file read that makes no sense if the conversion failed. Keeping the ASSERT and scoping it to the row keeps that guard. A parameterised test fixture would also work, but it is heavier than these small tables need. SCOPED_TRACE in the loop labels every failure inside the call with the row. That replaces the per-line "<< Mode" tags, which I can now drop from the lambda. For the Png loop the labels are "with --png256" and "without --png256". The lambdas capture by reference, so Pic, FDir and Run stay reachable.

The same pattern is being applied to similar loops in other test files. I should keep the one-line comment the same in every place. What needs checking is that every row still runs and that failures carry the trace text. The row tables and the checked values stay as they are.